The map editor only lets me paint cells one tool at a time, and the palette picks a single tile. I can't mark out a region of the map and copy it, cut it, delete it, paste it or move it. I also can't drag across the palette to take a block of tiles and paint with it as a pattern. I want a select tool, chosen from the tools page or with the S key, that works alongside the eight painting tools. Copy, cut, clear and paste should act on the selection, and a dragged palette block should become what the painting tools stamp. Reworking larger maps depends on this.

Right now the tools page builds a fixed set of eight bevel buttons. The positions and help strings sit in arrays of eight, and the loop creates them in the order 1, 2, 3, 4, 5, 0, 6, 7. In RouteEvents, a single loop from 0 to 8 wires both btnLayer and btnTool, because both arrays happen to have eight entries. The header declares btnTool as an array of eight. The tile palette canvas routes only move, down, exit, wheel and context-menu events. canTiles_MouseDown picks one tile and returns false, so the palette never captures a drag.

Adding a ninth tool breaks that shared loop. The layer buttons stay at eight, and the tools become nine. I'm splitting it into two loops: the layer loop keeps its literal 8, and the tool loop runs to a new kToolCount constant on frmMain, set to 9. I'm adding kSelectTool = 8 next to it, so other code can test for the select tool without a magic number. The header's btnTool grows to nine to match. I'm sizing the layout and help arrays with kToolCount, so the compiler flags a mismatch if the count shrinks again. The new button sits at 124, 68, continuing the second row after Fill at 82, 68. Its help text, "Select (S)", follows the existing convention of naming the tool's key.

For palette blocks, the canvas has to report drags and releases, so I'm routing MouseDrag and MouseUp to two new handlers. canTiles_MouseDown now returns true when a tile was picked, which keeps the drag coming. The drag handler grows a block between the pressed tile and the tile under the pointer, using the load's image width in tiles. The release handler finishes the drag and then stops it. Choosing a tile while the select tool or the eraser is active should switch back to a painting tool. If the last tool was select or erase, it falls back to tool 0, so a picked tile never leaves the user in a mode that can't paint it.

A few edge cases need care. A drag off the palette, where TileAt returns a negative index, must leave the block alone. A drag that starts on empty space must not start a block. A drag across two loaded tilesets should stay inside the pressed tile's load. The tool loop order still controls tab or creation order, so 8 goes last.

Tests should drive the real UI. Pressing S must give kSelectTool. A drag must select the expected rectangle and show it in the status text. Cut, Copy and Delete must be disabled without a selection and enabled with one. Paste, cut and delete must each undo in a single step back to the exact map snapshot. Escape must drop a drag under way first, then clear the selection. A palette drag must stamp as an anchored pattern.